When a USB serial adapter is unplugged while a port is open, a read looks exactly like a quiet line: it just returns zero bytes. Callers cannot tell a dead device from a silent one, and why a port failed to open is reported in vocabulary separate from whatever a read reports. Reads and opens should describe outcomes such as gone, busy, denied or timed out in the same shared terms, so callers can react to a vanished device.

Right now `PosixPortHost::errorFromErrno` sorts errno values into the open-only `OpenFailure` enum. ENOENT, ENODEV and ENXIO become NotFound, EACCES and EPERM become AccessDenied, EBUSY and EWOULDBLOCK become Busy, and everything else becomes Other. `open` also builds its own Other errors for a descriptor that is not a tty, a malformed mode string, and a mode that cannot be applied. Reads return a bare byte count, so there is no place to say that a device has disappeared. I am giving read a result that carries both a count and a status, and I am making `OpenError::kind` use that same `PortStatus`. Keeping `OpenFailure` next to a parallel read status would leave two enums that overlap and drift apart, so I am folding it in. In this file the mapping keeps the same groupings but uses the new names: NotFound becomes Gone, AccessDenied becomes Denied, and Busy and Other keep their names. Messages stay unchanged, and the tests still compare them against strerror text.

Every place that used `OpenFailure` has to move: the simulated host, the Win32 error helpers, and the tests. Windows also needs its own mapping from the codes a failed read returns on a removed USB device to a status. The tests should pin down that a missing path gives Gone, a second open gives Busy, bad or unsupported modes give Other, and a silent line reads as TimedOut, not as an ambiguous zero.